Several test sources do not follow the project's formatting style. Some lines run past the column limit, such as the parameter list of the save-format cases, the check on the start of a saved HTML page, and the expected "Unable to save contents…" message. At least one settings-store test file is indented with four spaces instead of two. This makes a format check fail and mixes layout noise into later edits. The wanted outcome is test files that match the formatter's output exactly. What the tests check and how they behave must stay the same.

In this test file the save-format suite lists its SaveCase values as one long run of lines that start right after `::testing::Values(`. Several of these lines run past the column limit. The HTML test compares the start of the saved bytes against a single long literal through `bytes.rfind(..., 0)`. The unwritable-file test builds its expected message with the vector's initializer hanging off a deep continuation. None of these is wrong in behaviour. They simply are not what the formatter produces, so any format check or format-on-save touches them. The same is true in the other test sources. The settings-store tests use four-space indentation, a chunked content provider lambda sits on an overlong line, and `Text` is a one-line function that is too wide.

The cause is probably that these files were written or edited without running the formatter over them. The fix is to run it across the test sources and accept the result, not to hand-tune each line. That keeps the layout reproducible: the next person who formats gets no diff. I don't want to change any wording, names or expectations while I'm in there. Mixing behaviour edits into a pure layout change would make it hard to review.

The risky spots are the string literals the formatter splits. The HTML title check becomes two adjacent literals, split between "results of " and "http://www.morvane.example</title> \r\n". Adjacent literals concatenate at compile time, so the bytes stay identical as long as the split doesn't drop or add a space. The trailing space sits at the end of the first piece, and I need to confirm that. The same applies to the HTML_HEAD macro in the output-content tests, where the line is now broken after the `base` argument. It is also true of the long escaped-HTML expectation, which only gets rewrapped and re-indented. In the unwritable-file test, the `+ typed + ".txt)"` expression is only rewrapped, so evaluation order and the resulting string do not change. The `rfind(..., 0) == 0u` form stays the same and is only spread over more lines, and the `<< bytes` diagnostic stays attached.

Beyond this file, the same pass reformats the output-content tests, the settings-store tests and the page-server helpers in the network tests. I should format the whole test tree in one go, so no file is left half-styled. I also need to check that the formatter configuration the project uses is the one applied, so the result is stable.

No new test is needed, since nothing in behaviour changes. What pins this down is that the full existing suite still passes with the same test names. That includes the parameterised names generated from `info.param.name` and `info.param.label`, which must come out unchanged. Running the formatter in check mode over these files should also report nothing left to change.